The main window's key page now needs its own set of services to be created: the profile store, the shared state, the key filter, file dialogs, a program list and a typing source. The main-window test fixture cannot build the dialog this way. It still assembles a store, a temporary folder, a virtual keyboard, a scripted key source, a key filter and file dialogs by hand, and passes only the macro page's services. The fixture should supply the key page's services from one shared test setup. It should also make the macro page use that same store, filter and file dialogs, so main-window tests exercise the real key page.

Today the fixture builds everything the macro page needs as separate members. These are a TempDir, a ProfileStore opened for "K201" in SetUp, a VirtualKeyboardRig, a raw ScriptedKeySource handed into a KeyFilter, and RecordingFileDialogs. Open() then builds KeyboardDlgServices from the state, the settings, four references to m_program, and m_macro_page. The dialog now also takes key page services, passed just before the macro page. The fixture has no way to provide them without yet more hand-wired members.

The key page wants the same store, filter and file dialogs the macro page uses, plus a program list and a typing source. Wiring those one by one in every fixture that opens the window would copy the same setup several times. I would rather put it all in a support rig, KeyPageRig, that owns the store, filter, files, programs and typing. I then build KeyPageServices from its parts, using m_state, and m_program where a program interface is needed. MacroPageServices is built from m_keys.store, m_keys.filter and m_keys.files, so both pages share one database and one filter. The rig presumably opens the store itself, so the OpenForDevice assertion leaves SetUp. I should check that the rig really opens it and fails loudly if it cannot. The includes for the profile store, the recording dialogs, the temp dir, the vkeyboard fakes and the key filter then leave this file.

Member order matters. m_keys must come before m_key_services and m_macro_page, because both hold references into it. The derived ProgramTest used m_files from this fixture. It now points .files at m_keys.files, and it gets its own RecordingFileDialogs member because it no longer inherits one. Whether anything in ProgramTest still reads that member needs a look.

The tests should pin down a few things. The main window still creates with the key services in place. Key assignments made through the key page reach the same filter the macro page records through. That filter's table is what the shared store holds for the current profile.